The main storyboard never registers the weather, legal and info screens, so navigating to any of them has nothing to show. Segues into those areas land on unresolved destinations instead of the built screens. The main storyboard factory should register all three areas the same way it already handles home, media, templates and the rest, so those flows work end to end.

`TQMainStoryboard::make` builds the storyboard by calling one registration function per screen area, in order: buddies, carrier, eSIM, templates, media and so on. After those come `registerScanPages`, whose comment says built screens take their placeholders' places, and then a loop over `segues()`. Weather, legal and info have screen headers under screens/weather, screens/legal and screens/info. Their registration functions probably follow the same shape as `registerMediaScreens`, taking the storyboard and the `TQScreenServices`. I still need to confirm their exact signatures and that each source file is part of the build. I will include the three headers alongside the others and call the three functions right after `registerMediaScreens`.

They must run before `registerScanPages` and before the segue loop. If any segue refers to one of these screens, it should resolve to the real controller and not a placeholder. I also need to check that no identifiers from the new areas collide with ones already registered. A test should build the storyboard with stub services and assert that a weather, a legal and an info identifier each resolve. It should also assert that every segue pointing into those areas finds its destination.